The mouse handler switches SDL's relative mouse mode on when a drag starts, and off again when the drag ends or the state is reset. It does this whether or not the engine has a window. Once a window in the process has been closed, SDL can still hold that window's video functions, so these calls reach a video subsystem that is no longer live. Mouse-mode calls should only happen while a window exists. Dragging and its bookkeeping should keep working without a window, for example in tests or before a window has started.

Right now `onMouseMove` calls `SDL_SetRelativeMouseMode(SDL_TRUE)` on the first motion of a drag whenever `useRelativeMouse` is set. `onMouseUp` turns the mode off and warps the cursor back to `pressX`/`pressY` if a relative switch is pending. `reset` always calls `SDL_SetRelativeMouseMode(SDL_FALSE)`. None of these check for a window. SDL's mouse belongs to its video subsystem, and only a window's run starts that subsystem. After a window closes, SDL may still keep stale video function pointers, so a later handler, such as a fresh `HandlerMouseState` in a test, calls into them.

My fix is to guard each SDL mouse call with a check that `ManagerWindowing::getWindow()` is non-null, using a small helper local to the file. I also considered asking SDL whether video is initialised. I prefer the window check because the engine itself tracks whether it has a window, and SDL's view after a teardown is exactly what can't be trusted. The guard wraps only the SDL calls. `dragging` still becomes true, and `relativeModePending` is still cleared on mouse-up, so the handler's internal state works the same with or without a window. The warp sits inside the same guard, since it needs a window anyway.

The test needs a real window from the GL test helper, so it skips when there is no display. While the window is open, it checks that a drag turns relative mode on and mouse-up turns it off. After the window is closed and `getWindow()` returns null, it drives a second handler through a drag, mouse-up and `reset`. It checks that `dragging` and `relativeModePending` change as usual while SDL's relative mode stays false.